The [Download] section of vemo.ini holds the web sources the downloads use, but the settings dialog has no way to show or edit them. Each download also keeps its own copy of the key names and default sites, so the dialog and the downloads could easily disagree on what a missing key means. The settings dialog should get a Download tab covering every source key and the intraday time-out. The history download must keep its current behaviour: it uses a configured http or https site without a trailing slash, and otherwise falls back to the same default the settings show.

Right now the history-update header defines its own key names ("history_page_site", "history_table_site") and the two default sites as literal strings. Its downloadsite(inifile, key, fallback) reads the key with config::getinistring from kQuoteSection. If the value is not an http URL it uses the caller's fallback, and it strips trailing "/" either way. historysources passes a default for each of the two keys. This works, but it means the key names and defaults exist only in the update code. A [Download] table in config, built from one shared set of key and default constants, would otherwise duplicate them.

My plan is to move the names and defaults into a shared download-keys header and have the config table's rows carry each site's default. In the update header I keep the existing constant names as aliases of the config ones, so current users still compile. downloadsite loses its fallback parameter and becomes a thin wrapper over config::downloadsite on a ProfileFile of the ini path. With no fallback parameter, a caller can no longer pass a default that differs from the row's, which is the drift I want to rule out. historysources then passes only the keys.

Any other callers of the three-argument downloadsite probably exist and need a look. I also need to check that config::downloadsite reads the same section that kQuoteSection named before.

Tests should cover these cases:
- A missing key yields the row default.
- A non-http value yields the row default.
- Trailing slashes are stripped.
- A valid https value is used as is.
- A key with no default yields "".
- historysources still appends "/q/hp?" and "/d?".